In scobButton::drawFace, the caption drawing uses a three-way switch with one near-identical drawText call per alignment. That repetition makes the simple mapping from alignment index to text alignment harder to read and maintain. The code should be tidied without changing behaviour: 0, 1 and 2 still draw left, centred and right, and any other value still draws no caption.

At present drawFace returns early when the caption text is empty. Otherwise it resolves textColour_ into a Colour and switches on textAlign_. Cases 0, 1 and 2 each call dc.drawText with the same text, rect, font and colour, passing TextAlign::left, centre or right. The default case draws nothing. The only difference between the branches is the alignment argument, so the switch mostly repeats itself.

I plan to replace it with a small constexpr table of the three TextAlign values, indexed by textAlign_. The index gets an explicit range check of 0 through 2, so a negative or too-large value never reads outside the table and still draws nothing, as the default case does now. I'll add a comment saying that. I'm keeping this as a refactor rather than clamping out-of-range values to a valid alignment, because clamping would change what callers see. The colour is now resolved only when something is drawn, which is harmless as long as resolveColour has no side effects; that is probably true, but I should check. A test should cover all three valid alignments plus -1 and 3, and confirm nothing is drawn for the last two.